Trans's main() does its own single-instance handling. It activates an already-running window titled "TRANS", listens on a channel, and wires up bring-to-front by hand. The other tools probably do the same thing in their own way. Trans should start as one of the programs in the shared tool-switching scheme, so a second launch hands over to the running copy and exits. Activation should behave the same way as in its sibling programs.

Today main() hard-codes the title string "TRANS". It calls platform::activateRunningInstance(title) and returns 0 if another copy answers, and otherwise calls channel.listen(title). It then connects InstanceChannel::activationRequested to a lambda that restores a minimized form, raises it and activates it. That is Trans-specific logic that the shared Tools menu cannot know about. The main form is moving to a common ui::buildToolsMenu keyed by toolswitch::Program::Trans, so the instance identity should come from that same program id and not from a local string. Otherwise switching between tools and starting them could disagree on which instance is which.

I'll replace the probe-then-listen pair with a single toolswitch::singleInstanceStart(Program::Trans, channel) call and return 0 when it decides HandOver. I'll also replace the lambda with ui::bringToFrontOnActivation(channel, &form). I expect that helper to do the showNormal/raise/activateWindow sequence, but its body still needs a look. The channel must stay declared before the form so it outlives the connection. A test should check two things: a second start with a live Trans instance hands over and exits, and an activation request restores a minimized form to the front.